In the chat dialog's send pane, pressing undo after sending a message can bring back edits from text that is already gone. Sending should also not re-click the send pane when focus is already there. After each send, the pane should start clean, with no leftover editing history.

Right now onBtnSend runs the JavaScript send() in m_sendView and then always calls sendLeftClick on m_sendView to put the caret back. When a message actually goes out, onJsSend shows it, sends it, clears the pane with jsClear and calls jsSetFocus, so focus is probably already in the send view by the time the click happens. That extra synthetic click looks redundant. I only send it now when focusWidget() is not m_sendView, which still covers the case where nothing was sent and focus is elsewhere. The page's undo stack is never touched, so the typing steps for every message keep piling up. Undo can then restore text from a message that was already sent.

I clear m_sendView->page()->undoStack() right after jsClear, which needs the QUndoStack include. I do it only on an actual send, not in onBtnSend, so an empty or failed send keeps the user's history. A test should check that after a send the undo stack is empty and undo changes nothing. It should also check that pressing the button with focus elsewhere still moves focus back into the send pane.